Disconnecting while the connect chain is running does not end the link threads in one consistent way. The chain's end, the form's close path and the link teardown each stop threads by hand, and not all the same ones. Closing the port should stop all further frames and sequence steps, free the link, and leave nothing that later acts on the closed or next connection.

Right now EndConnectChain does more than clear the flag. Under ThreadLock it exchanges ModBus.Connecting to false, and if the chain was running it terminates RWRegistersThread and PrevRWRegistersThread. The form has its own copies of the same idea. TerminateClosingThreads terminates RWRegistersThread and RWThread, and TerminateLinkThreads terminates all three without the lock. On top of that, CreateAfter terminates a new sequence at birth when the running thread was already terminated, which only exists to cover the gaps between these scattered calls. I want one routine, TSharedObjects::EndLinkThreads. It ends the frame thread and the command sequences under ThreadLock, wakes them, and frees the link. EndConnectChain then shrinks to clearing Connecting, since the disconnect routines call EndLinkThreads after it anyway.

Freeing the link depends on the connection the thread belongs to. A thread that exits late must not clear ModBus.Busy after a newer connection's command has taken it. So Execute's error and normal exits, and Done for command sequences, should go through one ReleaseLink. That helper checks HasFollower and the Connection() match under the lock. Tests should cover these cases. A disconnect mid-chain sends no further frame and shows no "No connection" box. A stale sequence finishing after a reconnect leaves Busy set. A follower still keeps the link.